The edition tests are all gated on one availability check that says the edition series and print job are not built yet. So on-screen editions driven by orders are never exercised, even though that path now works. That includes the full sequence from STARTPRINT through ENDPRINT over the TCP host carrier, and reading back the model's variables. What I want is for the on-screen path to run and be tested for real, end to end, over TCP. Only the cases that need the print engine to render pages should still be skipped, with a message that says exactly that.

Today every edition test, plus the edition figure in the benchmark program, is skipped whenever fa_Pil_Edition_disponible() is false. The skip message says the edition series and print job are not built. That one gate is too coarse. The on-screen edition (STARTPRINT with mode 1, headers, fields, ENDPRINT) keeps its document open and does not depend on a rendering print engine. Yet its tests, OnScreenEditionByOrdersIsSavedAndReadBack and OrdersOutOfProtocolOrderLeaveTheProgramReady, are skipped along with everything else. I will drop the gate from those two. The cases that really need rendered pages will instead check fa_Pil_Impression_disponible() and give the message "the print engine renders no page yet". Those cases are the PDF-mode dispatcher edition, DirectPrintArmsTheAutomaticStops, WholeEditionOverEachCarrier in the host-process tests, and the benchmark's edition figure. I prefer splitting the condition by what is actually missing over keeping one flag, because a single flag would keep hiding the working half.

The in-process tests do not prove that the path works through the real carrier, so I am adding a host-process test over TCP. It sends the full order sequence with SETSPOOLNAME(Ecran) and checks that each order answers OK. Before ENDPRINT, GETVAR exec_ok must be empty, because orders are queued until a trigger and nothing runs before then. After ENDPRINT, exec_ok is OK and DocFinal is Ecran. txt_enreg(49) comes back empty because a single blank is trimmed. INITVARLIST and TRANSVARLIST against the still-open edition must put "[VAR]Numero" in txt_enreg(0). Finally, STOPBRIVALIN must end the process within the timeout.

Nearby, the carrier loading also changes. fa_Pil_Charger_porteurs now takes the main window and registers the carriers with it, so the window unloads them at shut-down, and the entry file includes the startup header. I still need to check every caller of fa_Pil_Charger_porteurs for the new signature.